The side lookups (carrier for a phone number, QQ nickname, ID-card info, and the sign-in picture code) call the HTTP transport directly and get back only bytes or text. A timeout, a refused connection, a 404 or an empty body all look the same as a real blank answer. A reply that arrives after the user has signed out or switched accounts is still used. None of these calls are logged. They should go through the same service client as the script posts. Each outcome should be told apart, late account-bound answers should be dropped, and each call should get one log line that names the page but never the number being looked up.

At present only the script posts go through `ServiceClient::post`. That path takes the sign-in generation before sending, settles the `HttpResult` by scope, and writes one line to `vardelo.service` saying it was dropped, it failed, or it answered with a non-2xx status. The lookups skip all of this. `CarrierLookup` and `IdInfoLookup` await `transport.getFile`. `NicknameLookup` awaits `requestText` with an empty method. `ImageCodeExchange` awaits `request` and returns `result.body`. Whatever comes back is parsed as if it were an answer. The cause is simply that these calls never reach the layer that knows about generations and failure reasons.

I want `ServiceClient` to offer two entry points beside `post`: `getPage` for the plain GET with no method, and `getFile` for the file fetch. Both take a short name, a full URL and a scope. Both go through one shared `send` that does the generation capture, timing, settling and logging. I am not adding a stale check inside each lookup. That would copy the rules four times and still leave the failure reasons and logging uneven. Each lookup then gets a `judge` that hands shared cases to `settleSharedReply` and parses only a real answer. Their `run` signatures change to take a `ServiceClient&`, so every caller has to be updated. I also add a constructor that builds and owns its own transport, for callers that only have a base URL.

The URL has to stay out of the log because its query carries the phone, QQ or ID number. That is why the caller passes a separate name such as "mobinfo.do" and the log line uses only that name. Settling also has to know the body kind. A page answers even under HTTP 500, which matches how the old text request used the body whatever the status. A file with a 404 is a failure. An empty page is a failure, not a blank answer. For `Scope::NoAccount`, as with the picture code, the result must still land when the generation moves during the call, since it belongs to no account.

The logging category now defaults to `QtInfoMsg`. That probably keeps routine success lines off unless debug is switched on, while drops and failures still show. Every outcome still has to produce exactly one line, in the same shape as before: the name first and "ms" last.

Edge cases are covered by the test rows. These include nothing listening on the port ("connection: "), the exchange deadline passing while the server holds the reply ("deadline"), and the generation bumping when the request lands while the reply is held ("late reply", with stale set). Whenever a reply does not count, bytes and text must both be empty, so a judge can never parse leftovers.

The test drives both `getPage` and `getFile` against the loopback fixture, with the number in the query. For each row it checks `stale`, that the failure starts with the expected reason or is empty, that `answered()` matches, and that the bytes (and, for a page, the GBK-decoded text) are kept only when the reply lands. It enables debug logging and checks there is a single line. That line starts with "mobinfo.do ", ends with " ms", contains the failure when the reply was not stale, and never contains the number.